The report reader hands the report path straight to libxml2 and lets it open the file. libxml2 opens files its own way on each platform, and it may take a path for a URI or take "-" as standard input. A report path should always be opened as the file it names, the same way the rest of the program opens its files.

Today open_report_reader calls xmlReaderForFile with the path, so libxml2 decides how to open it. libxml2 handles the string its own way on each platform, and a name like "-" or one that looks like a URI may not end up as the file it spells. Elsewhere the program is moving its file access behind the platform layer, with platform::open_file for the log and a matching change for saving reports. The reader should open files the same way. So I open the path with platform::open_file in "rb" mode and give the stream to xmlReaderForIO, with small read and close callbacks. I pass the path as the URL argument so libxml2 still has a base name for messages.

The read callback returns -1 only when fread returns nothing and ferror is set. A short read with no error, or end of file, returns the count. I believe libxml2 calls the close callback even when it cannot create the reader, but that still needs checking. If it holds, I must not fclose the stream on that path, or the file gets closed twice. If open_file fails, I return an empty XmlReader, which callers already treat as failure. Tests should cover a file named "-", a missing file, and a normal report that still reads the same.